The helper that writes the scanned and empty data stores trusts the file sizes alone and ignores whether the data store reports that its forced flush worked. A failed write can then go unnoticed and leave damaged or incomplete databases behind. It should report failure whenever either store fails to write. It also has to follow the meta attributes header to its new home under presets/model.

Right now writeDataStores opens a DataStore for "scanned.db" and for "empty.db". Only the scanned one gets the PresetStoreSynchronizer run. Each store then gets `flush (true)` with the result dropped, and success means both files are larger than zero. Since flush now reports whether the write went through, and the other callers make a point of casting the result away with an explanation, this helper is the one place that actually needs the answer. A non-empty file says nothing about whether the last write failed, and it may well be left over from an earlier run.

I will keep one flag, written, for both iterations. I will put the flush call before the `&& written`, so the second store is still flushed after the first one fails and is not skipped by short-circuiting. The final result combines that flag with the existing size checks. The size checks stay, since a store that says it flushed could still have produced empty files. The include has to change to presets/model/PresetMetaAttributes.h along with the other users. A test should pin down that the function returns false when either flush fails, even if both files exist with content.